The history file and graph captures each replace a whole file through a temporary file beside it, but with separate code. I want the history rewrite to share the capture's way of doing it, so both behave alike: the file appears whole or not at all, and failures are reported.

Today write_whole_file keeps a stack buffer of sizeof history.path + 8 for the temporary name. It opens the file with create_beside at mode 0600, prints each history_entry, then calls put_in_place. Any failure goes to note_trouble("written"). The capture command now goes through begin_replacement and finish_replacement with a FileReplacement, so the history code is the odd one out. I'll move it onto the same pair, still passing 0600 so the history stays private, while capture passes 0666. I'll pass true as the written flag because nothing in this loop tracks a write failure. Whether finish_replacement notices stream errors by itself needs a look.

The FileReplacement holds two paths of the longest length, so I make it static rather than putting it on the stack. That should be fine because this function is only called with the lock held. This file probably needs to include system/file_replace.h. I also need to check whether create_beside and put_in_place have other callers before retiring them. A test should check three things: the rewritten history holds exactly the kept lines with mode 0600, a failure to create the file notes "written" trouble and leaves the old file alone, and no temporary file is left beside it.